The OBJ benchmarks that write a scene, the read-then-write one and the write-versus-fwrite one, each build that scene with their own copy of the same read setup: create a scene, open the big file with the OBJ reader, fetch the default read options and read. Having two copies invites drift, so the two benchmarks could end up timing writes of different scenes. Both should keep writing exactly the same default-read scene, set up in one place, with no change to what is measured.

Today BM_ObjReadThenWrite and BM_ObjWriteVsFwrite each open a scoped block before their timing loop. Inside it they construct a KQoxReaderObj on the manager, call FileOpen on big.path, take GetReadOptions(false) into a unique_ptr and Read into a freshly created scene. The blocks are identical. The reader and options live only for the read, and the scene stays owned by the manager.

I'll move this into one free function placed just before BM_ObjReadThenWrite. It takes the manager and the BigFile and returns a reference to the scene. That keeps the exact semantics: the scene is created by the manager, so returning a reference is fine, and the reader and options are destroyed when the function returns, the same point where the old block ended. I won't turn it into a shared fixture or cache the scene across benchmarks. Each benchmark creates its own manager, and the scene must belong to that manager.

The DXF benchmarks get the same treatment with their own helper, which keeps weld-vertices off, so the two formats stay parallel. A comment on the helper should say that this is the scene the writing benchmarks write. Nothing else has to change. The output paths, byte counting and rate reporting stay as they are. A check should confirm both benchmarks still build, run and report unchanged throughput and written byte counts, since the scene being written is identical to before.